The dispatch tables for ADO objects such as Field are full of hand-written lambdas. Each one takes Self& and Args& and wraps a getter in a Variant, casting enums to int32 by hand. This repeated code is hard to read and easy to get wrong. Adding or checking a property means writing the wrapping again each time. Each object's table should declare its read-only and read/write properties in one short line each, with the same names and the same values as today.

Today Field::Dispatch builds its table with a separate t.Get<Self>(name, {}, lambda) call for every property. Each lambda calls one accessor, and all but the shared value lambda wrap the result in a Variant. Type needs a static_cast to std::int32_t. One shared lambda, named value, serves "Value", "OriginalValue", "UnderlyingValue" and the default "" member. Every class repeats this shape. Parameter, Command and Connection also pair many getters with a Put lambda that converts a[0] by hand.

I'll register Field's properties through a DispatchTable::Property helper that takes a member-function pointer. The helper probably wraps the return type itself, including the enum-to-int32 conversion, so the table reduces to a chain of .Property calls. For Field, which is read-only, each call gets only the getter. OriginalValue, UnderlyingValue and the default member still point at &Self::Value. Once the lambdas are gone, the using automation::Args declaration is no longer needed and can be dropped.

I'm not using a generic macro, because member pointers keep it type-checked. A test should confirm that every name still resolves, with the same result as the old lambdas. In particular, Type should still come back as int32 rather than as some other variant kind. The default "" member should still return Value.